In the format-expression tests, the week-numbering rules (first day of week, first week of year) apply to a whole batch of cases at once. So one table cannot mix cases that need different rules, and a failing case's message does not say which rules it ran under. Each case should carry its own week rules, defaulting to Sunday and Jan 1, and failure messages should name them.

Today ExpectFormats takes an initializer_list of FormatCase plus trailing first_day and first_week parameters, which default to kSunday and kJan1. It applies those rules to every case it is given. A test that wants to check the same date under several week rules has to call ExpectFormats once per rule set, or keep separate tables. The failure message names only the value and the format. If a "ww" or similar case fails under a non-default rule, the output does not say which rule was active. I'll move first_day and first_week into FormatCase as defaulted members. Then existing aggregate initializers that list only value, format and expected keep working unchanged. I'll add using enum for both enums so tables can write kMonday or kFirstFullWeek tersely.

I'm also switching the parameter to std::span<const FormatCase>, so tests can keep named static tables, probably constexpr arrays, and pass them directly. This needs a look at the callers. A braced list passed straight to ExpectFormats likely won't deduce to a span before C++26, so those callers will probably need a named array. Any caller passing explicit week arguments must move those arguments into the cases. The message now prints both enums as integers after the format. Tests should pin the same value and format giving different text under different rules within one table.